Importing players into the database crawls whenever another program keeps the file open for reading. A large import's writes outgrow SQLite's page cache, and each flush waits out the busy time for that reader. The import should wait for the file once and then run at full speed.

Today `PlayerRowWriter::Begin(lookupIndex)` always opens its transaction with BEGIN IMMEDIATE. That keeps other writers out and puts the one busy wait at the start. For a refresh of a few rows this is enough. An import writes many pages, though, and once they outgrow SQLite's cache the cache has to spill. In a rollback-journal file every spill needs the whole file. So each spill waits out the busy time for any reader still in the file, and the import crawls for as long as that reader stays. The fix is to let the caller choose BEGIN EXCLUSIVE when it wants the whole file. I'll add a `Hold` parameter that defaults to the current behaviour, so refresh callers stay as they are, and have `ImportPlayers` ask for `WholeFile`.

There is one edge case. Importing the file into itself would open a read-only connection on the same file, and that reader would keep the exclusive lock from ever being granted. Every row is already there anyway, so `ImportPlayers` should return Done early when the two paths name the same file. Paths can be spelled differently, for example with a "." segment, so I need a real same-file check and a `DatabaseFile::Path()` accessor. The tests should pin three things: an import of the file through a differently written path adds nothing, an import with a reader present still adds no row, and that last case uses rows long enough to force cache spills.